The settlement report prints its date line from the program-wide sale state. It should print the date of whichever sale the caller is working on. That way a register running its own sale gets its own business date on the report, not one it happens to share with another sale.

Right now Settlement_Print reads gSale.gDateText directly for the "Date:" line. That is the only reason it includes the sale-state header. Elsewhere, sales are now handed around as objects: the comm timer works on CurrentSale(), and Date_Set(sale) fills in that sale's gDateText. So the report can print a date that belongs to a different sale. I'll have the outcome carry the date text itself. SettlementOutcome gets a dateText field, and the printer uses o.dateText. Whoever builds the outcome decides which sale's date goes in.

I'm choosing this over passing a Sale& into the printer. Printing only needs one string, and the printer already takes the outcome. Dropping the include goes with removing the printer's last read of gSale. The callers that build SettlementOutcome still need a look so they fill in dateText; aggregate initialisers will now take a fifth member. The golden tests set o.dateText from gSale.gDateText, so their output should stay the same. The printing-off test passes the date too.